When a chart is not on screen and so never repaints, points appended to a series after the first round of screen-reader notifications bring no further news. Readers hear the first point, then nothing. Every appended point should reach a listening screen reader, including on hidden charts and for readers that only start listening later.

Invalidate on the chart panel now marks a repaint as pending when repainting is enabled. A series probably checks that flag and skips asking again while a paint is awaited. Only drawing clears the flag. A chart that is off screen is never painted, so the flag stays set after the first point. Later appends never reach Invalidate, and so they never reach the accessibility side, whose Notify would have told screen readers. I want a RequestAnswered call on the chart to clear the flag. Notify calls it right after clearing pending_, and PaintWindow and Draw call it first thing. Any answer to the request, drawn or spoken, means the next append asks again.

There is one edge case. When no reader is active, Notify forgets what was said, and a reader that turns on later would still be stuck behind the pending flag. So I make TChartAccessibility a private QAccessible activation observer and clear the flag when accessibility becomes active. I register it in the constructor and remove it in the destructor, which now overrides. The test appends one point, processes events and expects one ObjectCreated. Then it appends two more and expects ObjectCreated events named "30" and "40".